When the first entry of an instructions list opens a language section, the section heading should appear exactly once. Its wording ("Language …", "printed by …") should come from the program's own phrase catalogue, not from the section's language. The footer (for example "rechts $m$unten", printed as "rechts unten") and the CSV language should stay correct. Today the heading's own text can set off the pending section a second time, so the heading is printed twice.

DoSection in TOutputInstructionsListe adds vertical space and prints programmPhrase(kPhraseSprache) followed by a->Section() with TextLeft. It then draws a rule, adds more space and only at the end calls SetSection({}). The heading's TextLeft therefore runs while the section is still pending. If the output prints a pending section heading as soon as text arrives, which is probably how this path is triggered, the heading's own text starts a second heading.

I want DoSection to raise a counter on the output, UeberschriftSperre, before its first output call and lower it again just before SetSection({}). The output side then needs to skip the pending-section step while the counter is above zero, and that part still needs a look. The obvious shortcut would be to clear the section before printing and use a local copy of the name. But the section value is probably still read while the heading is laid out, for the CSV language among other things, so I would rather keep it set until the end. A counter instead of a bool stays correct if a heading ever nests inside another guarded block.

To test this, the test helper Testliste gets a Sektion string, and its eintrag calls SetSection on the first paragraph when Sektion is set. The test installs an en-GB TLocaleRes, sets the footer to "rechts $m$unten", opens section "de-DE" and prints with the "Labor Nord" printer. It checks that "Language de-DE" appears exactly once and that "printed by Labor Nord", "rechts unten" and "Eisen" all appear. It also checks that CsvSprache is "de-DE" and that the right footer's extent is positive. It resets the catalogue after activating the sheet and before checking the printed text.